The stop-signal tests each carry their own copy of the same polling loop. That loop waits for the console to write its close-up image, and it stops early if the console ends or a time limit runs out. The copies can drift apart, and any later test that needs to wait for a file would add yet another one. I want the tests to share a single wait with the same three exit conditions and the same limit they use today. Test behaviour should not change, and the waits should be easier to read and maintain.

In both AStopSignalEndsWithStatusZeroAndEveryTakenPlateJournalled and AStopSignalEndsTheConsoleAfterItsCameraHostDied, the code first sets a deadline of 120s from steady_clock. It then sleeps 20 ms at a time while three things hold: the ParkPlateIn.JPG close-up does not exist yet, the parklane process is still Running, and the deadline has not passed. After the loop, each test asserts that the file exists and prints the console's stderr if it does not. The two loops are identical, character for character. That is the whole need: one piece of logic written twice, which will drift if someone tunes the poll interval or the exit conditions in only one place.

I'll add a small file-local helper next to StartConsole. It takes the QProcess by const reference, the file path, and a std::chrono::seconds limit, and it loops exactly as the current code does. Passing the limit in, rather than hard-coding 120s inside the helper, keeps the call sites explicit and lets a future test pick a different bound. The helper deliberately does not assert and returns nothing. Each caller already checks QFileInfo::exists afterwards with its own diagnostic message. Keeping the assertion at the call site means gtest reports the failure on the test's line, and ASSERT's early return still leaves the test body as it should. A helper that returned bool would invite the caller to skip the real existence check. The const reference works because state() is a const member, and the process must not be moved or copied anyway.

The edge cases stay exactly as they are today. If the console exits before writing the file, the loop ends at once and the existing assertion fails with stderr attached. If the time runs out, the same thing happens. No new test is needed, because the two existing tests already exercise the helper on the success path. What matters is that both still pass unchanged under all three signals.